When a file's name cannot be written as a Windows path (for example one holding a backslash), the tree listing reports it as "not examined" even when the scan would have passed over it by its name anyway, such as a .txt file. This overstates what went unchecked. Only files the scan would actually have read should get that row.

Today the test plants a single file, a/back\slash.txt, and expects one "not examined … (the name cannot stand in a Windows path)" row for it. So the listing probably raises that row as soon as a name fails to convert to a Windows path, before asking whether the file's name would have chosen it for reading. A .txt file is passed over by name, so it should never show up, while a page like .htm would have been read and so is a real gap. The fix belongs in the listing code: the choice by name has to come first, and the name-cannot-stand row only for files that pass it. This is probably easiest to do on the host name's extension, since the name-based choice should not need the full Windows path. I will check that the listing taken ahead and the live walk stay in the same order, as this test requires.

The test should plant both files on non-Windows hosts. It should expect exactly one row for slash.htm and no line at all in the expected listing that mentions slash.txt, checked with a count_if over every line.